Our image download tests only cover a meter that answers each command in turn. Some meters answer a block request late, so two blocks arrive together and the meter stays one block ahead. The download must still give the exact image. If a block then goes bad, it must end as incomplete, never report success with a wrong image.

Today the fake port in the tests passes each write straight to the meter and appends the reply to the input at once. So the download code is only ever tested against a meter that answers every command before the next one is sent. I want the port to be able to hold back the answer to one chosen command, picked by its index in the meter's commandsSeen, and deliver it in front of the next command's reply. Index 3 is the "y" after block 1 (c, P, y, y). That is enough to create the "one block ahead" state without writing a second fake meter.

The test should check two things. First, a clean transfer in that state still matches meter.image(). Second, with a bad checksum on block 5, the result is Incomplete and the meter never sees an 'n'. Once the meter has moved on, the spoilt block probably cannot be asked for again, so ending the transfer is the only honest outcome. The paced benchmark should also tell apart a wrong image reported as success from an error code, because those are very different failures.